The open-project folder dialog on Linux opens on GTK's "Recent" view. There Open stays disabled, and a typed path has no folder to resolve against, so users can't easily pick a project. The dialog should start in the last project's folder, or else the home folder. Opening with nothing selected should take the folder being shown. The headless shell should report where the dialog would have started, so tests can check it.

Today `pick_project_directory` calls `pick_directory()` with no hint. The GTK shell creates a native folder chooser with no start folder, so GTK falls back to its Recent view. On accept it uses only `gtk_file_chooser_get_file`, which means a typed-and-entered path, with no entry selected, counts as nothing chosen. I'll add a `pick_directory_in(start)` virtual to `Platform` whose default ignores `start` and calls `pick_directory()`, so other shells keep working. The command side computes the start folder: the workspace's current project, else the most recently opened one in history, and only if it is an existing absolute directory. Failing that it uses HOME, else an empty path, for which the GTK shell sets no start folder.

In this headless shell, overriding `pick_directory_in` means emitting a `host-pick-directory` event that carries `startFolder`. I pass the path through `to_valid_utf8`, because a filesystem path need not be valid UTF-8 and the event is JSON. It then defers to the existing env-driven `pick_directory()`, so the answer logic stays the same. Tests should check the emitted start folder for the last project, the history fallback and home. The GTK test should type a non-ASCII path and get it back.